Loading a pitch mark file is slow when it holds many entries, because every position and period is fetched from the stream one field at a time. It should read the entries in bulk so large files load quickly. Behaviour must not change otherwise: a file that ends partway through an entry still fails with the same error naming that pitch mark.

Right now read_pitch_mark_file loops over count entries and calls read_int32 twice per entry, once for position and once for period. When either call fails, it logs MSG_ENTRY_READ_FAILED and reports "the file ends inside pitch mark k". That is two small reads per mark, which gets costly for long files. I plan to allocate one buffer of count times PMK_ENTRY_SIZE bytes, fill it with a single fread, and work out how many whole entries came in. The loop then decodes entry k from that buffer with load_le32_signed when k is below the whole count. Otherwise it takes the same error path as before, so the first incomplete entry still gets the blame. If a short file leaves a partial entry at the end, that entry counts as missing, which matches the old per-field behaviour.

A large count could make the allocation throw. I catch bad_alloc and log MSG_CACHE_MEMORY with an "out of memory" reason instead of letting the exception escape. The position bounds check against lowest and highest probably stays unchanged further down the loop. I need to confirm that load_le32_signed matches read_int32's byte order and sign handling. Tests should cover a full file, a file cut mid-entry that reports that entry's index, and a file with zero entries.